The entity table has no single idea of what an empty slot holds. Each column's empty value is written out wherever a slot is created or reset. The status column is given Status::Empty by hand, the assoc column gets kNoName in one place, and a fuzz harness fills it with a hard-coded "??????" string. These spellings can drift apart, and then "empty" means different things in different places. Each column should know its own empty value, so that a new table and a reset range of slots always get the same one.

Today every column in EntityTable is a plain std::vector built with kEntitySlots elements. The number columns rely on value-initialisation giving zero. entStatus is passed Status::Empty explicitly, and entAssoc is passed kNoName. unnameAllSlots calls std::fill over entAssoc from begin() to begin() + liveEnd() with kNoName. The fuzz setup does the same fill up to entCount, but with the literal "??????". Whether that literal matches kNoName still needs a check. Either way, the empty value is restated at each call site and nothing ties them together.

I want a column type that is built with its blank value and can blank a half-open range of slots, [begin, end), the same bounds the std::fill calls use now. Number columns would then start on zero bytes. That is only correct if zero is already the empty value of each field type, so I'll add a static_assert that Status{} is Status::Empty, EntityType{} is EntityType::Empty and Rgb{} is 0. That lets entStatus drop its explicit argument. The string columns (entText, entFont, entBlock) take "" and entAssoc keeps kNoName. I prefer this to a shared helper around std::fill because the blank value stays with the column and callers can't pass the wrong one.

The header declarations have to change to the new column type. So do the member-pointer tables such as kFloatFields, and probably similar tables for other field types. The fuzzer setup should call the range-blanking operation instead of writing "??????". Tests should check three things. A new table reads Empty status and kNoName assoc in every slot. unnameAllSlots resets exactly the slots below liveEnd() and leaves later ones alone. The fuzzer's setup slots come out unnamed.